Picking should use a fixed 20-pixel aperture at every zoom level. Nothing pins this at the ends of the zoom wheel, where one pixel is 50 000 model units or 1e-5. A model-space tolerance or precision loss there could pick far too much or nothing. We want single-point and box picks to behave the same at every scale.

The existing picking tests probably all run at a scale of 1, where pixels and model units coincide. A tolerance that is really in model units, or a conversion that drops precision, would pass them all. Whether the picker has such a problem still needs a look. What I can do here is pin the behaviour. I will loop over 2e-5, 1.0 and 1e5, the wheel's ends and the middle, and wrap each pass in SCOPED_TRACE so a failure names its scale. Each pass resets the document, sets the scale and sets a pan that grows with 1/scale, so the pan is the same number of pixels at every scale. Points are placed through a pixel-to-model mapping, which keeps the geometry identical in pixels at every scale.

I will place three points. One is at pixel (36, 44). One is at (51, 40), 11 pixels right of the click. One is at (40, 29), 11 pixels above it. Both outer points sit just past the aperture's 10-pixel half-width. A single pick at (40, 40) must return only the inside point. A box pick from (30, 50) to (45, 35) must also return only that point, since the others fall outside it on x or y. This checks both the aperture's size and the pixel-to-model transform under pan at extreme magnitudes.